Each benchmark program carries its own copy of small helpers such as the median, the timing loop and the optimiser sink. The sync benchmark's median also disagrees with the others on even-sized samples. All benchmarks should share one definition so their reported numbers mean the same thing.

The sync benchmark defines its own `median` in its anonymous namespace. It sorts the vector and returns `v[v.size() / 2]`, so for an even number of samples it reports the upper of the two middle values. The other benchmarks define a `median` that averages the two middle values when the count is even. Several of them also repeat `g_sink` and `timeIterations`, and one repeats `nowMicros`. I am moving these into one shared bench support header under `marlevo::bench`. Each benchmark then includes that header and pulls the names in.

In the sync benchmark I only need `median`, so I use a targeted using-declaration instead of importing the whole namespace. That keeps its own `finish` and `attempts` from colliding with anything in the header. Results from this benchmark will shift slightly when the round count is even, and I accept that for consistency. Neither version guards an empty vector, so callers still need at least one sample. A quick check should confirm that the shared median averages on even sizes and picks the middle on odd sizes. I also need to make sure the header's include path is set for every bench target.